Search results can only be ordered the classic way today: each match takes its place in the list as soon as it is scanned, by a score that knows nothing about the rest of the site. Sites want a relevance ordering, chosen with RANKING relevance, that weighs where a word is found (title, description, keywords, text) and how common it is across the whole site. The date and size sort modes should still apply on top of it. The page should also say plainly when a site had too many matches to rank them all properly.

At the moment the search run has one filing path. `FileDocument` ignores the context pointer the scan pool hands back and calls `FileScannedDocument` right away, and `SearchSite` builds its `DocumentSink` with `nullptr` as that context. `BuildSearchPlan` is told only whether the search is text only. So every match is ranked at the moment its thread finishes with it, and once the walk ends the list is already final.

That is why relevance does not fit the current flow. A relevance score depends on how often each term occurs across the whole site, and those counts are not known until the last file has been scanned. Ranking a document halfway through the walk would use half-finished counts. So in relevance mode I keep a record of each match during the walk and rank everything once `FinishScanning` has returned. The sink's context pointer already exists and is unused, so I pass the relevance run through it. `FileDocument` then files the match into that run when the pointer is set, and takes the old immediate path when it is null. This keeps classic ranking exactly as it is. I prefer this to a second sink or a global flag. The pool is also told nothing new, and the plan learns through an extra argument to `BuildSearchPlan` that it must count for relevance.

Keeping every match in memory has to be bounded. The run starts with `settings.matchChunks` when that is positive, and falls back to `MatchChunkLimit` otherwise. When the records run out, later matches can only be judged by the counts seen before them. The run counts these in `passedOver`, and the results page reports it in an HTML comment next to the unreadable-files note, so the person running the site can tell that the final counts did not rank everything. The comment appears only when `passedOver` is above zero. `sortMode` and `searchPath` go to the run too, because relevance still honours date and size sorting and uses the score as the tiebreak. Once the counts settle, I only need texts for the page being shown. `TakeShownTexts` with `pageStart` and `pageSize` runs just before `WriteResults`, and only on the relevance path.

Several other places have to change as well. The scanner has to record per-field strengths for each hit and where the title's bytes begin, so that `ExtractTitle` now returns that spot. The fuzz target has to pass the context through the same way, and it takes one padding bit to choose relevance, which moves the folding bits up by one. Its ordered-list check also needs a relevance comparison. `FileForRelevance` is called from the scan threads, so its locking still needs a look.

Tests should check that classic ranking, with no relevance run, files and orders exactly as before. In relevance mode, each hit should count once in its own field whatever block size the document is read in. A title cut at the character limit should send a word that crosses the cut to the text. META tags should count as description and keywords, not as text. The list should come out ordered by date or size first when those sort modes are chosen, and by weight otherwise. A run with a small chunk limit should report a nonzero passed-over count.